Starting the program costs more than it should. The weather lookup ties the program to the curl library from launch, so that library is loaded even in sessions that never ask for the weather. Start-up should not pay for weather support: curl should only be brought in when a forecast is first requested. If curl cannot be brought in then, the lookup should fail quietly, the same way it does for any other download failure, and the rest of the program should keep working.

Today `download` calls libcurl directly. `curl_ready` runs `curl_global_init` once per process behind a function-local static. `Handle` is a `unique_ptr` whose deleter type is `decltype(&curl_easy_cleanup)`. `configure` and the perform step call `curl_easy_setopt` and `curl_easy_perform` by name. Because every call names a curl symbol, the library has to be linked and probably loaded when the process starts, whether or not the weather is ever fetched.

I plan to put curl behind a small accessor, `CurlLibrary::get()`, which hands back a table of entry points or null when the library is unavailable. It will probably load the library at runtime on first use. The once-per-process global init then belongs inside that accessor, with the same rule: done before the first handle and never undone while handles may exist. A null result becomes one more cause of `std::nullopt`, and the caller already treats every cause alike.

Each call site in this file has to go through the table. `Handle` can no longer take its type from the curl symbol, so it becomes a plain `void (*)(CURL*)` deleter fed with `api->easy_cleanup`. `configure` takes the table and routes its `set` lambda through `api.easy_setopt`. That wrapper has to pass each argument type through unchanged, because curl's setopt is variadic. The `const char*`, long, callback and pointer options all rely on this. The names `CURL`, `CURLoption` and `CURLE_OK` still need to come from somewhere, presumably the new header. I also still need to check whether other files call curl directly.

Tests should pin down two things. With curl missing, `download` returns `std::nullopt` and does not crash. With curl present, the options, the https-only restriction and the deliberately dropped error code behave as before.